While a script plays back, every wait copies the changed surface to the graphics window and shows it. Fast scripts therefore spend their time redrawing pictures no one can see. During playback, showing the surface should be limited to about once per display refresh. The latest picture must still be visible whenever the program blocks, before a dialog, when the image is read back, and on displays that record every frame.

Right now pump_step copies the surface to the window itself whenever events.surface.changed() holds. It then calls windows.show_stale_clients() on every pass. Under a playing script this happens at every event, so the cost grows with the number of events rather than with what a person could see. I want the copy to stop being eager. The surface change becomes a stale mark via windows.client_stale(events.window_dc, show_surface), and the window system decides when to show it. While script::event_due() holds I call show_stale_clients_when_due(), which probably throttles to kShowIntervalMs. Otherwise show_stale_clients() runs as it does now. show_surface is a small adapter so the copy can be deferred.

Throttling in the event loop with its own timer would be simpler, but it would miss the other cases. The window system still has to show the stale picture before a dialog, when the program blocks at a halt or at the end of the script, and on readback. A frame recorder needs every change, so prepare_display asks for show_every_change on the graphics window. Tests should pin down several things. Nothing is shown before the interval passes, and both pixels appear once it does. A readback brings the image up to date. The last picture appears before the script-end block. A dialog shows the picture behind it. A display that shows every change sees every picture.